The test helper that runs the pattern program only takes arguments and a working folder. New tests need to adjust the process before it starts, for example its environment or channels, and also need the program's own path to launch it themselves. Existing tests must keep working unchanged.

Right now RunPatternProgram builds a QProcess, sets the working directory and starts the program straight from the QUILLMERE_PATTERN_PROGRAM macro. It then waits up to 60000 ms and returns an empty ProgramRun if the program does not finish or does not exit normally. Nothing lets a caller touch the process in between. The exporter now writes to standard output as well as to files, so tests probably need to redirect channels or set variables. Adding a parameter for each of those would grow without end. A single optional std::function that receives the QProcess covers them all.

I call it after setWorkingDirectory, so it can override the folder, and before start. An empty function is skipped. The header needs <functional> and an empty default, so current callers compile unchanged; that still needs a check. I also move the macro behind a small path accessor, so tests that spawn the program their own way use the same binary. A test should show that a prepared setting reaches the program, and that the existing calls still behave as before.